When a macro is being recorded, moving the cursor by clicking or dragging the mouse does not end up in the recording. On playback the later keystrokes then land at the wrong place. A mouse move during recording should go into the macro as a single step that takes the cursor to where the mouse left it. Playing the macro should repeat that move.

Today the recorder only sees steps that pass through the dispatcher, plus steps fed in from outside it through RecordMacroStep. A mouse click or drag moves the cursor in its own code and never calls either, so a recording loses the position change. One jump to the final position is the right granularity. Recording every intermediate mouse step would flood the macro with moves that only matter at the end. I will give the mouse code a hook it calls once a move is finished. In InstallMacroCommands I register a recorder for that hook which records cmd::JumpToPos with the position as an int32 argument, and UninstallMacroCommands clears it with nullptr, like the command recorder. The mouse code owns the hook, so it stays free of any dependency on macros.

The test records a macro on one buffer. It moves the cursor to position 4 with GotoPosition, standing in for the mouse, then calls RecordMouseJump and types "x". It must pin two things. The recording is exactly JumpToPos followed by the typed insert's -1 entry. Playing it on a fresh "abcdef" buffer gives "abcdxef", which shows the jump really replays.